The Map menu has no way to switch velocity arrows on or off. The plot-arrows item needs to toggle arrows on the activation and wave maps, and its caption should read "plot Arrows" when they are off and "hide Arrows" when they are on, like the other map toggles.

ToggleMapOption flips one SessionState flag for each MapOption: grid, colours, digits, isochrones, and SWs-and-spikes. It then calls UpdateDisplay. MapOptionCaption returns the text the menu item shows after the toggle. Arrows have no entry, so the PlotArrows1 action has nothing to dispatch to. I am adding an Arrows value to the enum and a PlotArrows flag to the session state. The flag starts false and InitSession resets it. Each switch then gets one case. I am following the isochrones pattern, a bool flip plus a two-way caption. A separate command would only duplicate the existing toggle plumbing.

Beyond this file, the drawing side has to act on the flag. DisplayMap and DrawWaveMap should call DrawVelocities when PlotArrows is set. The menu wiring in MainWindow needs a PlotArrows1 entry, and I should check how the header's enum declaration is consumed elsewhere. A test should pin down the caption: "plot Arrows" before the toggle and "hide Arrows" after it.